When a user opens a project that another program is writing at that very moment, for example a second copy of the application inside Finish or a sqlite3 shell holding a transaction open, the open should not treat the file as a bad project. The user should get exactly one box, titled "Open Project", saying the file is already in use and that another program is writing it, so they should try again once it has finished. No network should be left open. Once the writer is done, the same project should open normally, with no box at all.

The open-through-network tests cover a file that is no project. That case gives one box and leaves the file's bytes untouched. A project that is fine but locked by another writer is a separate case, and it needs its own behaviour. A busy SQLite database and a broken one look much alike to whatever first reads the Config table. So opening a busy project probably falls into the bad-file or bad-type road today, or shows more than one box. I still need to check how the open path reports a SQLITE_BUSY or locked result and map it to the "file already in use" message. It must not fall through to the error used for damaged projects.

To pin the behaviour down, I want a test that builds a real lock without any second process. It opens the project with sqlite3 directly and runs BEGIN EXCLUSIVE with a no-op UPDATE on Config. That takes the write lock, so our open cannot read the file. The test therefore needs sqlite3.h and a link against sqlite.

The test then expects exactly one box. Its text must be "Couldn't use '<path>'; file already in use. Another program is writing it: try again when it has finished.", with the two spaces after "use.", and its title must be "Open Project". CurrentNetwork must stay empty. After a ROLLBACK and close, the test clears the prompts and opens the project again. That second open must give a CBackProp network and no boxes, which shows the failed attempt neither damaged the file nor left a lock behind.